Every time a save finishes, the ledger window rebuilds its whole view: header, title and every page, even though a save changes no figure in the ledger. Only the note about the saves and the list of finished games should update after a save. Game events should still refresh everything.

Right now Session::saveEnded emits `changed`, the same signal as a game event, and LedgerWindow::refresh answers it. It sets the title, calls showHeader and showNote, marks every page stale with m_stale.fill(true), redraws the current page, and then checks whether finishedLedger() differs from m_archiveSeen. For a save, only the note and that archive check matter. The rest is wasted work, and it can throw away what the player is looking at. I'll give Session a separate `saved` signal and have saveEnded emit it instead of `changed`.

In the window I'll move showNote and the archive check into a new savesChanged slot and connect `saved` to it. refresh still has to call savesChanged at its end, because an event can also change what the note says. That ordering needs a look, since showNote used to run before the pages were marked stale. The header declaration and the signal comments need updating too. Tests should check that a save's end leaves the pages un-stale but updates the note and picks up a new finished ledger, and that a game event still refreshes everything.